A pet's data is described twice on the client. The record read from the server's pet messages keeps its own copy of every field, under names such as id, ownerValue, dataFlag, x and z. The pet info the pet manager holds carries the same data under its own names, such as dwPetId, dwOwnerId, byDataFlag, wCellX and wCellZ. About thirty field-by-field assignments copy one into the other. When a field is added, renamed or retyped in one place, the other can silently drift.

Pets should have a single definition of their data, used both when reading pet messages and when filling the pet's record. Pet spawning, refreshing and placement must behave exactly as they do now.

In this file the pet-spawn paths read the server's `PetRecord` through its own short field names. `IsDressed` checks `petType` and `dataFlag`. `RefreshKnownPet` and `PlaceNewPet` look up the NPC type row by `dataFlag`. `PlaceNewPet` registers the object under `pet.id`, sets direction, cell, name and gauges from `direction`, `x`/`z`, `name`, `life` and `maxLife`, and sends the sack lists with `ownerValue` and `id`. `OnPetSpawn` builds the world-object key from `pet.id`. Elsewhere, `FillPetInfo` copies every one of those fields by hand into the `CPetInfo`. That copy is where two parallel definitions can fall out of step.

`FillPetInfo` already writes into `CPetInfo` fields named `dwPetId`, `byDataFlag`, `qwExp` and so on. I want `PetRecord` to derive from the `sPetData` data that `CPetInfo` carries, presumably as its base, and keep only the six look words of its own. The header then needs `world/PetManager.h` in place of its forward declaration of `CPetInfo`, and the source that included it directly can drop that include. `FillPetInfo` shrinks to assigning the record's `sPetData` part onto the info's `sPetData` part, then setting the AI flags and state as before. That copy deliberately leaves out the look words, which belong only to the record. I prefer this to a conversion helper or a shared macro. Inheritance makes the duplication impossible rather than just smaller, and the compiler checks it.

The cost is that every use of the short names has to move to the prefixed ones. That means this file, the creation paths for pets and likeness pets, and `ReadPetRecord`. Any other users of `PetRecord` need a look too. The renames are mechanical, and a stale name fails to compile rather than misbehaving.

The real risk is on the wire. `ReadPetRecord` reads by field reference, so each field's type decides how many bytes it consumes. The old record had explicit widths: DWORD ids, a BYTE data flag, WORD cells and life values, a DWORD `kept9`, 64-bit experience values, and BYTE pet type and wildness. I have to confirm that every `sPetData` member has exactly the same width and that the read order stays identical. One mismatched width would shift every later field. Default initialisation matters too, since the old struct zeroed everything. I should check that `sPetData` does the same, or at least that every member is read before it is used. Two comments carried meaning and should survive near the fields: 251 is the likeness data flag, and pet type 4 with data flag 0 means a pet dressed by its look.

A test should feed a pet record packet, with and without look words, through `ReadPetRecord` and check each field and the look array. It should then call `FillPetInfo` and confirm that every data field matches, the AI mode is attack-together, AI is enabled and the state is set. For `OnPetSpawn`, it should check that a pet already in the table is refreshed, that a new one is placed keyed by `dwPetId`, and that sack lists go out with `dwOwnerId` for every page.